When an alarm rule fires, the program only shows it visually: the readouts and status line turn red, and a configured command may run. Someone who is not looking at the screen misses it. I want an audible signal that repeats for as long as any alarm is raised and stops once none is. Users should be able to switch it off from the alarms settings. The choice should be saved with the other options and default to on. The sound must be part of the program itself, so it works everywhere, including static builds.

Today the alarms panel holds the rule text, the alarm command, the acknowledge and note buttons, and a Tick that advances link_.alarms and reaps the command program. In TFMain::ShowData the main window already computes the current alarms and passes alarms.names to the status bar. That is the natural place to tell the panel whether anything is raised, so the panel gets a Ring(bool raised) call driven by !alarms.names.isEmpty(). The panel only has to AND that with its checkbox. The actual repeating playback (three beeps every two seconds) lives in a separate AlarmSound object held as ringer_. That keeps timing and audio out of the panel, and a Ringing() accessor lets tests look at its state.

I call Ring every refresh rather than only on edges. Passing false when the box is unchecked should stop a sound that is already playing, so toggling it off mid-alarm takes effect on the next refresh without any extra signal wiring. The checkbox goes below the note button in the frame. Its tooltip explains the beep pattern.

Persistence follows the existing pattern. AppOptions gains alarmSound, defaulting to true. LoadOptions and SaveOptions read and write it as the AlarmSound flag after AlarmCommand. The panel's Load and Save map it to and from the checkbox. The header needs the QCheckBox forward declaration and the new member. The test should check that the alarm WAV is embedded as a Qt resource and that it starts with RIFF.